On Windows, the messages a download prints should name the COM port the user actually gave, whether written COM3, com3 or \\.\COM3. On Linux a device path has no COM number, so messages should say COM 1, as the desktop tool does, and give the path in their reason.

Today SessionRun::Run hands CliSessionHost a port index of target_.comNumber - 1 when comNumber is positive, and 0 otherwise. Whether comNumber matches the name the user typed depends on how the target fills it, which I still need to check. Nothing in the device-name helpers reads a COM number out of a name. I want one helper next to PortPathOf and SameDeviceKey that returns the COM number a name stands for, or nothing. Returning nothing rather than a made-up number lets the caller decide what to show. The target then gets a ShownComNumber that falls back to 1, and SessionRun subtracts one from that instead of repeating the comNumber > 0 check inline.

On Linux the helper always returns std::nullopt, even for names like /dev/ttyS0. Guessing a COM number from a node name would be misleading, and the path already goes in the reason. The Windows side has to accept upper and lower case and the \\.\ prefix. It probably also has to turn away COM0, a missing number and trailing junk; I still need to decide those cases. Tests should pin COM3, com3 and \\.\COM3 to 3. They should pin any path to none, and check that a path leads to host index 0.